Building a movie from frame files currently writes straight onto the target. If a movie of that name already exists, it is overwritten from the first frame, and a build that fails on a bad frame, throws, or is stopped partway loses the earlier movie and may leave a half-written file in its place. There is also no way to stop a build between frames, and no per-frame count of progress. I want an optional mode where the target holds either the earlier file untouched or the complete new movie, never anything in between, and no partial file is left beside it.

Today Build opens the writer on the target itself, loops over the sorted frames, and calls Finish at the end. A frame that cannot be read makes the reader throw, and the writer then completes the movie as far as it got (aviwriter.h). That behaviour is fine for a fresh name, but it destroys whatever movie was there before. The builder also offers no stop question and reports progress only through Status text, so a caller cannot count frames or give the build up cleanly.

I add a StopRequested callback, asked before each frame, which abandons the writer and returns a new Stopped result. I also add a FrameWritten callback that reports written-of-total after each frame. For the target itself, I add a WriteAside flag on TAviBuilder. When it is set, the writer opens a hidden name beside the target, AsideFile, which is the target's directory, a dot, the name, and ".part". Only after Finish is that file renamed onto the target. I prefer this to copying the old file away and restoring it afterwards: a rename leaves no moment where the target is missing or half-written. The harder part is the exception path. The writer's own ending would complete a movie, so I add a small guard declared after the writer that calls Abandon while still pending. Because it is destroyed first, a throw from the reader removes the part file instead of finishing it. The guard is cleared only once the rename succeeds. If the rename fails, I remove the part file and throw EFCreateError for the target.

Frames must be deleted only after a complete movie, so a stopped or broken build keeps them. The header comment needs updating to describe both callbacks and the aside mode. The enum gains Stopped, and callers that switch on the result probably need a look.

The test should be parameterized over three cases: a clean run, a stop when two frames are written, and a garbage third frame. Each starts with four 16×16 frames and an existing "m.avi". It should check the result, the FrameWritten count, and that the last call reads (counted, 4). It should check that ".m.avi.part" never remains and that frame 3 survives exactly when nothing was created. For the clean run, it should check that the target parses with four frames and no problems. Otherwise the target must still read "earlier movie". The broken case catches EImageError, so Failed is the expected result there.